Several tests prove that something did not happen by sleeping for a fixed time and then checking. One example is the test that starts the downloader with links that are not real launch links and asserts that no control connection reached the file service. A 200 ms wait is slow, and it proves little on a loaded machine because a late connection could arrive after the check. The other suites have the same kind of sleep. Each of these "nothing happened" checks should rest on a positive signal that shows whatever could have happened already has, so the tests stay fast and reliable.

In the non-launch-link test, each client run gets `waitForFinished` and an exit-code check, and the test counts the three "홈페이지에서 실행해주세요" boxes. It then sleeps 200 ms and asserts that the service log has no "ctl#" entry. That is an absence check on a timer. If the client had connected, a slow service might not log it within 200 ms and the test would pass anyway. The sleep is also pure cost on every run.

I want an ordering marker. The service appears to number control connections and log them as "ctl#N", so I can open my own control connection as a probe. I'll connect a `QTcpSocket` to the service's control port, 7510, wait for the service to log a "ctl#" line, and then require "ctl#1 connect". If any client had connected earlier, my probe would get a higher number and the check would fail. The clients have all finished before the probe, so any connection they made came first. I still need to confirm that the numbering starts at 1 per service instance and follows accept order, which is probably true. Using `waitForLog` with a timeout replaces the blind sleep with a wait that ends as soon as the evidence is there. I also need the `<QTcpSocket>` include, and I'll let clang-format tidy the neighbouring ternary and loop formatting.

The other suites need the same treatment. Where the engine exposes `isBusy()` or `exchangeInProgress()`, I'll assert on that or use QTRY on it instead of sleeping. Where a queued message is the only thing pending, `processEvents()` is enough. The download-faults cases that chain several fixtures should become separate tests, each with its own precise assertions, such as the retry timer count.